Shell file operations can only be handed names that all sit in one folder, which gets joined onto each name. Some callers already hold full paths, possibly from several folders. They need the same double-NUL list built straight from those paths, with empty entries skipped, whatever the count or length.

Today BuildShellFileList builds the prefix once: the folder, plus a backslash unless it already ends with one. Then, for each non-empty name, it appends prefix plus name and a NUL. After the loop the list ends with its double NUL, even when the list is empty. The joining and the list building are one routine, so a caller with ready-made full paths has no way in. The only workaround is passing an empty folder, and then the routine adds a stray leading backslash.

I'll split the routine in two. A new BuildShellPathList takes full paths, skips empty ones, writes each followed by a NUL, and ends the list the same way. BuildShellFileList keeps its prefix logic, collects prefix plus name for each non-empty name into a vector, and hands that to the new function. I'd rather do this than copy the loop, so there is only one place that writes the list. The header needs the declaration. Tests should cover a few things:
- an empty vector gives just the two NULs;
- empty paths are dropped;
- paths from different folders come through unchanged, in order;
- the old folder-and-names output is unchanged, including a folder that already ends in a backslash.